When a kind filter (videos only or pictures only) is on in the effect browser, the list can have a row that the filter hides sitting at the top of the view. That row can be the no-overlay row or a file of the other kind the user scrolled onto before filtering. The list must then work from the rows actually in view. The scroll bar should sit where those rows are. Stepping and scrolling should move one visible row at a time. The selected row should never end up off screen. Anything else leaves the browser hard to use under a filter.

The existing test on keys, scrolling and the kind filter checks that the walk visits only visible rows and that the filter counts them. It does not cover the case where the row stored as the top is one the filter hides. That case comes up in two ways. The no-overlay row sits at index 0 and is hidden under either filter. Or the user scrolls the full list so a file of one kind is at the top, then picks the other kind. From here I can't tell exactly how top(), bottom(), the scroll bar and SelectNext/SelectPrevious treat a hidden top, so I need to read them. Probably some of them count from the raw top index rather than from the first visible row at or after it.

Where I fix it depends on what that reading shows. The fix probably belongs in whatever resolves the effective first visible row from the top. Then the scroll bar, the selection steps and the scroll actions all go through it, and I avoid patching each one. I'd keep the stored top as it is rather than moving it onto a visible row when the filter changes. Moving it would also shift where the view sits when the filter is cleared again. Whatever I pick, the test should describe behaviour, not the mechanism.

For the test I use nine files, a through i. The videos are b, c, f, h and i; the pictures are a, d, e and g. The screen is 120 high, which gives three rows. I set up a scroll bar and show the menu, then record the thumb's top as the track top. Under videos only, the top index stays 0 on the hidden no-overlay row, and the thumb must stay at the track top. Drawing must end the view at f.mp4, so the view holds b, c and f.

Next I walk with SelectNext and check after every step that the selected index lies between top and bottom. The walk must visit b, c, f, h and i and finish with f.mp4 at the top. That pins down that stepping scrolls the view by visible rows and never loses the selection.

Then one scroll up must put c.mp4 at the top and one scroll down must bring f.mp4 back. Each scroll moves exactly one visible row, with no dead presses spent on hidden rows.

The second case builds a fresh screen showing all rows. It scrolls down three times and taps the second row, and asserts that the top is c.mp4 and d.jpg is selected. Switching to pictures only leaves c.mp4 hidden at the top, and drawing must end at g.jpg, so d, e and g are in view. SelectPrevious from d.jpg must then select a.jpg, and the view must follow: top back to index 0 and bottom at e.jpg. This covers stepping back past a hidden top, which a forward-only walk would miss.